The launcher's first window is slow to appear. Starting up loads the downloader library, which brings its network transport and some twenty system libraries with it. That loading should happen after the first window is drawn so the player sees the launcher sooner, and the game-area tests must still work.

Today LauncherManager calls WonderLoader::initLibrary from its constructor, which runs dl_init directly, and then refreshGameDamaged. The downloader's dependencies therefore load before the first frame. The fix is to have initLibrary only prepare the library, and to start the actual load from the first-frame hook in Startup, on a thread of its own. The running-instance listen moves into that hook too, where the icon is already set. WonderLoader then emits libraryLoaded when the load finishes or fails, and LauncherManager runs refreshGameDamaged on that signal instead of running it straight away. Code that needs the library earlier loads it itself and waits.

The game-area test builds LauncherManager through QML without any window, so no first-frame hook ever fires for it. Its initTestCase therefore has to do what the launcher does: call loadLibrary itself, then wait on a QSignalSpy for libraryLoaded with a generous timeout. Otherwise the damaged-state checks would run before LauncherManager has run refreshGameDamaged.